Backups only work when the invoice data sits in the embedded database file in the data folder. When the data folder's settings point to a PostgreSQL server, backup still measures, copies and checks the local file path, which is the wrong source and may not exist. I want backup to work against a server too. It should capture one consistent moment of the server's data and write it into the same backup layout as today, with the database stored as an embedded-engine file. That way a backup restores onto either kind of database, and its row counts are still checked against the live data.

Today `writeBackup` takes the size of the database from `QFileInfo(live.path()).size()`. It uses that size for the free-space check, and again for the `total` and `done` figures behind the progress over the template files. `copyDatabase` then calls `snapshot::copy` on `live.path()`, copying the SQLite file page by page, and collects the live row counts in the same read. After that it checks the copy and compares `check->counts` to those live counts. All of this assumes the live database is a file. On a `ConnectionDescription::Backend::Postgresql` connection, none of those numbers or copies mean anything.

The backup format should stay as it is: a database file of the embedded engine plus the templates and manifest. Restore then has one kind of input, and a server backup can go back onto a local file or the other way around. So for a server, the snapshot step has to produce a fresh SQLite file from the server's tables. `postgresql::writeSnapshot` does this inside one read transaction and fills a `RowCounts` per table. I keep the decision in this file with a small `onServer` test and a `writeSnapshot` helper that branches. `copyDatabase` keeps its shape: report progress, snapshot, fingerprint while checking, compare counts. I don't fork the whole flow. The progress callback is shared unchanged, scaling `done/all` onto `databaseBytes`.

Sizing needs a server-side answer. `postgresql::tableBytes` sums the relation sizes of ordinary tables in the current schema. It is only an estimate of the resulting file, which is fine for a free-space check. It can fail, though, so `databaseSize` returns a `Result`. A failure becomes a write failure worded as a database error instead of a silent zero. For the later `total`/`done` accounting I use the real size of the copy, `print.size`, rather than reading `live.path()` again. That value is probably the fingerprint from the finished copy, and it is correct for both backends.

The count comparison has traps. The verified copy's counts come from the embedded engine, and those may include tables the engine keeps for itself. The server's map holds only our tables, and its iteration order need not match the copy's. So on a server I filter both sides to the names in `tables::all()` and sort them by table name before comparing. For a plain file I leave `check->counts` unfiltered, as before, since both sides come from the same engine in the same order. One more detail: the temporary file already exists empty, but the server path lets the engine create its own file beside the name and rename it on completion. So I remove the temporary first.

Outside this file, the command-line backup must stop insisting on a local database file when the settings name a server, and must open the configured connection. Restore needs the reverse path. It should load a backup file into the server in one transaction, upgrading an older backup in a scratch copy, and it must tell a user's stop apart from a refusal such as repeated invoice numbers.

Tests should back up from a PostgreSQL database and check several things. The backup folder holds an embedded database file with the server's rows per table. The per-table counts match even though the new file's default rows were deleted first. Progress reaches the reported total. Restoring that backup onto a local file and onto a server both work. A failing size query should surface the database error. A file-backed backup should behave exactly as before, including its count comparison.